The header comment lists what must change together when the shared pair definitions change, but it omits that fast_solver.cpp's window and its fault-magnitude bound depend on this file's rounding rule, radii, implied values and records. Add that dependency so future edits don't silently break the solver.

The header's "what must still change together" note covers only couplings within a pair. A pair's Bounds enclose exactly the computation of its Radius and Implied, and its BoundFactors name the factors those Bounds read. That is accurate, but fast_solver.cpp also leans on this file. Its WindowAround window is the window of a match test that rounds to hundredths with RoundHalfEven2, and its kNoFaultMagnitude is only valid for the radii, implied values and records defined here. Someone changing the rounding or a radius could miss that and leave the solver's window or magnitude bound quietly wrong.

I'm splitting the note into two dash-separated items so each coupling reads separately. I'm also moving the BoundFactors point into the first item, since it belongs with Bounds. "Internal to calc/." stays as a separate closing line. This is documentation only, so there is no behaviour to test. I should still check that fast_solver.cpp really names WindowAround and kNoFaultMagnitude, and it probably deserves a matching note pointing back here.